While Scan Input is recording, the info panel gives no sign of how much sound has been captured so far. The user has to guess how large the recording is getting. The panel's length line should show the recorded amount, in megabytes, and update as each buffer is written.

AppState already tracks the Scan Input session with flags such as inputOpen, displayFrozen and closeAfterRun, but it holds nothing about how much has been recorded. The info panel's fourth line shows segmentBytes in kilobytes, which fits an analysed file. For a recording that keeps growing it means nothing. The Recording object does know its byte count through recordedBytes(), but the drawing code probably reaches the panel inputs only through appState. So I am adding a std::int64_t recordedBytes field next to the scan flags. The buffer-done handler updates it and invalidates the surface so the panel redraws. It is reset to 0 when the input opens, so an earlier run's count never appears.

The panel gets a recordedLength switch. It swaps in a "Sample Length (mb) :" label and shows the count in whole megabytes, so a long take stays readable. Whatever builds InfoPanelInputs from appState still needs to be checked, so that it sets recordedLength and fills segmentBytes from recordedBytes during Scan Input. A test in the record-by-hand case should check that, after the second buffer is written, recordedLength is set and segmentBytes equals the wave file's sample count times two.